Today a screen reader learns nothing useful from a progress gauge. It is a custom painted widget, so assistive technology sees a generic widget with no role, no value and no range. The percentage that sighted users read off the dial is invisible to them. The gauge should present itself as a progress bar. It should expose its current value, its minimum and its maximum, and give its percentage (for example "25%") as its value text. It should also announce changes as progress moves, so that people using screen readers can follow long operations like everyone else.

TGauge derives directly from QWidget and paints its own dial, so Qt falls back to a plain accessible widget that has no progress-bar role and no value interface. The gauge already knows everything needed. It has progress(), minValue(), maxValue() and percentage(), and setProgress stores progress_ and refreshes only when the visible percentage changes. What it lacks is a bridge to QAccessible and any notification when the value moves.

I plan to write a small QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface, and to route interface_cast for ValueInterface to it. The text for QAccessible::Value becomes the percentage followed by '%', and the current, minimum and maximum values come straight from the gauge. The gauge is a display, so setCurrentValue does nothing, and the step size is 1. I will register it through QAccessible::installFactory, matched on the class name "controls::TGauge". I could build an accessibility plugin instead, but that is heavier than this one widget needs. Installing the factory once, through a function-local static in the TGauge constructor, ensures it is in place before any interface is queried for a gauge. It also avoids repeated installs and any change to application start-up.

In setProgress I will post a QAccessibleValueChangeEvent on every call, not only when the percentage changes. Screen readers should see the raw value, and that can move while the rounded percentage stays the same. A test should build a gauge with max 200 and progress 50 and query its interface. It should check the ProgressBar role, a non-null value interface, the values 50, 0 and 200, and the text "25%". After setProgress(200) it should check 200 and "100%", which shows the interface reads live state and does not keep a copy.